An uninstall can still sweep through a user's own content. A definition whose pattern or recursive deletion points into Documents, Desktop, Pictures, Saved Games, Links and similar folders, in any profile or at any spelling of the path, is accepted as long as the root is not one of the protected system or profile folders themselves. A sweep of leftover files in the program folder can also take a library that another program still counts on. Both should be refused and recorded, except inside folders that setup itself created, so that uninstalling never destroys a user's files or breaks another program.

Today MayDeleteUnder refuses a pattern or recursive deletion only when its root is, or holds, a protected folder (drive roots, Windows, Program Files, ProgramData, the profiles root, each profile and its known folders, the temporary folder), when the root is or lies behind a junction or link, or while the program folder itself is one of those folders. A root deeper inside a user's content, such as Documents\Letters or Desktop\Tools\Old, is neither a protected folder nor holds one, so it passes. That lets a definition wipe a user's letters or saves. Separately, a sweep of the files left in the program folder deletes whatever it finds and never asks whether SharedDLLs still counts the file for another program.

For the first gap I will add IsInUsersOwnFolder. It checks whether a path, as written or where it resolves, lies under a content folder of any profile, and takes the shell's own folders too, because Documents and the like can be moved. It is false when the path is in a folder setup created. Building only on the existing "is protected" test would not work, because that test is about a root containing a protected folder, not a root lying inside one. MayDeleteUnder will call the new check and record the refusal once, in the same way as the other refusals. The helper file needs a name table for content folders for the Vista-and-later and XP layouts, a CSIDL list, and probably a way to find every profile root, not only the current user's. AppData has to stay outside this rule, and so does its VirtualStore. Names match whole folders only, so "Documentsy" must not match. 8.3 spellings like DOCUME~1 have to resolve first.

For the second gap I will add MaySweepFile, which takes the SharedFileCounts. Those counts must be read after this installation has lowered its own counts, so that only other programs' claims remain. It refuses and records when another program still counts on the file. The callers that sweep, meaning the program-folder leftovers and the remaining-files pass, still need to be switched over to it. Counts may sit in either registry view and under any letter case.

Tests should pin down several things. Each user-folder case must be refused with exactly one recorded refusal: other profiles, Public, the XP "My Documents\My Music", Saved Games itself and below it, Links, and short names. A root setup created must be allowed. So must AppData, VirtualStore, near-miss names and C:\App. In the attack corpus, counted DLLs in the program folder must survive under both views and under upper-cased paths. A program folder placed inside Documents must not take the user's letters with it.